The GDI emulation has no logical palettes. There are no palette handles, no DEFAULT_PALETTE stock object, and a device context cannot have a palette selected into it. Palette-based code that ports from Windows cannot run. Contexts should hold a palette the way they hold pens, brushes and fonts, and the stock default should work.

Today a DC carries shared pointers to its pen, brush and font, plus an optional clip, but nothing for a palette. The object table knows pens, brushes, fonts, bitmaps and regions, but not palettes. Supporting palette selection needs a new object kind, a handle type, a stock default and per-DC state. For the DC I add a shared_ptr<Palette> next to the other selected objects. I use the same ownership model so that a deleted-but-selected palette stays alive, as it does for pens and brushes. I let null mean "the stock default palette" rather than eagerly creating one for every DC. That way existing constructors need no change, and a select that returns the previous palette can map null to the DEFAULT_PALETTE stock handle.

I also touch the CALL comment so it says the object field holds the source context for a blit. This is probably because palette-aware blits get recorded that way. Elsewhere the object table gains the PALETTE kind, OBJ_PAL, live counting, and a GetObject that returns the entry count as a WORD. Tests should pin down that selecting into a fresh DC returns the stock default palette. They should also check GetObjectType gives OBJ_PAL, GetObject reports the entry count, and the live counts rise and fall correctly.